The repair tests for record tables each check only a few of the report counters, so a repair that starts adding start markers or renumbering where it should not could still pass. Only the sound table checks that nothing is flagged as changed. I want every damage case held to its full repaired lines, its block count, its changed flag and all six report counters. The wide-number test also builds and repairs a table of more than 100,000 blocks inside a marker unit test. That whole-set check belongs with the file-set tests, and the unit test should cover only how markers read and write their numbers.

Today there are six separate Repair tests. A sound table is left alone, lost end markers are given back, gaps and unreadable numbers are closed, copies go, marker-like text stays in its block, and a lost start marker is given back. Each one asserts whatever seemed relevant when it was written. The end-marker test checks endMarkersAdded, linesDropped and duplicatesRemoved, but not startMarkersAdded, renumbered or neutralised. The neutralising test looks only at neutralised and the count. Only the first test checks `changed` or `report.changed()`. So a repair that fixes one damage correctly but also touches another counter, or wrongly sets the changed flag, goes unnoticed.

I will fold these into one table-driven test. Each case carries a description for SCOPED_TRACE, the input lines, the expected repaired lines, the expected count, and a `std::array<int, 6>` of report counters. The array follows the order linesDropped, endMarkersAdded, startMarkersAdded, duplicatesRemoved, renumbered, neutralised, and a comment above the test names that order. Comparing the whole array at once means every case pins every counter, including the zeros. I prefer this to adding the missing EXPECTs to each existing test, because it is less text and a new damage case costs one row. A loop fits better than a parameterised gtest fixture, since the cases are plain data. The file probably needs `<array>` included if nothing pulls it in already.

Two checks follow from the data rather than from per-case fields. `r.changed` must equal whether the input differs from the expected repaired lines, and `report.changed()` must agree with `r.changed`. The sound table's expected lines are identical to its input, with all counters zero. That way the "left as it is" promise stays pinned without a separate test. The comments about copies keeping the last block of their number, and about a client named like a marker, move above their rows.

The French text from `describe()` is one assertion, so I keep it outside the loop on a smaller input: a stray line, then two blocks missing their end markers. That gives two end markers added and one line dropped, the same wording the end-marker test checked before. It also keeps plural and singular forms covered without adding a string column that most rows would leave empty.

For WideNumbers, the numberText and startNumber assertions stay, because they are what the marker width rule is about: a number past five digits keeps every digit, and a wrong width is refused. The 100,003-block section goes. It builds the bytes, repairs and round-trips them, deletes block 5, renumbers, and checks blocks around 99,999 and 100,000. That is a whole-set scenario, and I want it exercised through a real save with invoices rather than on a bare RecordTable. The test gets a shorter name, and its comment points to FileSet.InvoicesPastTheMarkerWidthAreKeptThroughASave. That test still needs to exist and to cover repair, deletion and renumbering past the width. I need to confirm that before dropping this coverage.

What the merged test must pin is exact equality for each case's repaired lines, count and all six counters, plus the changed-flag consistency and the single describe string. The inputs and expectations carry over unchanged from the existing tests. The counters those tests never asserted, such as startMarkersAdded in the end-marker case, I fill with the values the current repair should produce, and a run will show whether they hold.